When boarding rules are applied, runs lose every call that the ride rules do not keep. A stop where a train may be boarded but not left, or the reverse, disappears from the import entirely, along with its rule. The database has an extension that can hold these calls, so the import should keep every call that allows boarding or alighting, each with its rule. The seven sections should still carry only the calls they can express, and ride totals should stay counted as the sections offer them.

Today applyBoardingRules builds CallRules from the run's stops and asks keptCalls which to keep, or keeps all of them with allCalls. It tallies rides over that selection and then rebuilds run.stops from the kept calls only. It returns whether at least two stops remain. So a board-only call that keptCalls drops never reaches the station table or the writer, and the extension has nothing to store. The run's stops and the sections' view are one list, and they need to be two.

I split them. The tally still counts rides over keptCalls, or over every call with allCalls, so the totals keep meaning "rides the sections offer". With allCalls the run stays untouched and I return true. Otherwise an empty keptCalls result means the feed allows no ride, and the run is rejected. Otherwise the run keeps every stop with board or alight set and drops only pure pass-throughs, which carry nothing for either store. I still require two stops afterwards.

Choosing the section calls then has to happen later, per train. I add sectionCalls, which runs keptCalls over a stop list, or marks all with allCalls. It pads the result with false to the stop count, since keptCalls can return an empty vector. Station building uses it to put section-served stations first. The importer uses it to drop split parts with fewer than two section calls, and to derive the sections from the full timetable. Tests should pin down that a board-only call survives in the extension but not in the sections. The fixture's ride counts should shift: RE1 at Park and Ride hides one more ride, making 3 of 45.